On high-density screens, the parchment scroll behind the score sheet, the top-ten window and the world/tournament lists is drawn at one pixel per logical pixel and then stretched, so the scroll and the text written on it look blurry. The end-of-game pictures already use the screen's real pixels. These scrolls should too, so they stay sharp on scaled displays.

Right now DrawWorldList and DrawTopTen each build a fixed 450 x 600 or 450 x 570 RGB32 image and paint the GSvitok picture onto it at its plain size. TFormCount's grey design loads GSvitok without a ratio and resizes it to 315 x 400 logical pixels. TFormEndGame's purple-less branch also draws GSvitok without a ratio. On a screen with a ratio above 1, Qt upscales all of these pictures. The fix follows the end-of-game pictures, which already take devicePixelRatioF(). I'll add a ratio parameter that defaults to 1, so existing callers and tests keep working. The images get built through DeviceImage, and GSvitok gets asked for at that ratio. In TFormCount the resize target becomes DeviceRect(...).size(), and the result gets setDevicePixelRatio so the label still lays it out at 315 x 400. The callers, TFormServerRead::ShowList, TFormTourTop10::ShowList and TFormTopTen's constructor, pass their own devicePixelRatioF(). I could scale the finished image up at the end instead, but that would still blur the text, so I'm not doing that.

The test should check that the pixmaps of the score sheet's and the top ten's Image1 are label size times ratio in real pixels and carry that ratio. It should also call DrawWorldList directly and expect 450 x 600 times ratio with the matching devicePixelRatio.